The grid test files have drifted from their headers, and the tree test file mixes two subjects. Besides the list view's mirror of the shown rows and the expand, collapse, delete and exchange notification sequences, it carries one long table-driven test of the `GetNextItem` navigation codes and of `AreChildrenHidden`. Its header names navigation as a topic, and it declares a matcher it never uses. I want the tree file to cover only the row mirror and those notification sequences. Its header and using-declarations should match what it actually tests, so readers know where to look and where not to.

Right now `GridTreeTest` builds a small tree in its fixture: top-level A, B and C; A has children A1 and A2; A1 has A1a and A2 has A2x; everything starts collapsed. One test, `NavigationCodesFollowTheTreeAndTheShownRows`, runs a list of cases through `GetNextItem`. It checks the sibling, parent, child, last-child, top-level, visible-ancestor and previous/next-visible codes, both with A collapsed and after expanding A and A2. It also covers the unknown codes 300, 310 and 313, which must give null, and the `FL_ROOT` cases. At the end it pokes `m_bCollapsed` on B directly and checks `AreChildrenHidden` for null, root, A, A1 and B. The other tests in the file are about which rows the list view shows and what notifications expanding, collapsing, deleting and exchanging send.

The mismatch is in scope. The header opens with "navigation", and the navigation test stands apart from the rest: it asserts nothing about the list view's mirror or about notification order. The file also has a `using ::testing::IsEmpty` that nothing in it uses. The navigation test itself does not use it either, so that declaration is simply dead.

I will take the navigation test out of this file rather than split it into smaller cases here. This file's fixture and helpers, `SetExpanded` and the consistency checks, exist for the show-and-notify tests, and keeping a pure tree-walking table among them is what blurs the file's purpose. I also won't just loosen the header wording, because that would leave the file's subject as muddled as it is now. The header becomes "the list view's mirror of the shown rows, and expanding, collapsing, deleting and exchanging rows as notification sequences". `IsEmpty` goes, and `ElementsAre` stays because the remaining tests use it.

Other test files need the same cleanup, and their headers must still describe what remains in them. The mouse file loses the expander-click test, so "expanders" comes out of its header. The geometry file loses the visible-rows band test, so "the row band" comes out of its header, along with the `<array>` include that only that test needed. The edit file loses the button-click test, the paint file loses the focus-cell button pictures and their `MostRuns` helper, and the model file loses the profile tests. For each of these I still need to check whether the behaviour is covered somewhere else. That matters most for the `GetNextItem` codes and `AreChildrenHidden`, since removing the test here may leave them with no test at all.

The fixture members hA through hA2x must still be used by the remaining tree tests; otherwise the setup should shrink as well. What matters afterwards is that every remaining test in the touched files still compiles and passes unchanged. The headers should also name only what their files test, and no using-declaration or include should be left without a user.